When a quote source answers with a redirect, the fetcher sends every configured header line, including a source's API key, to whatever host the redirect names. The key should go only to the host the user actually set up. Redirects within that host should still carry it, and a redirect to another host should still be followed, just without those headers. The redirect limit, the http/https-only rule and the overall transfer timeout must keep holding across the whole chain. Each hop should also get the proxy that fits its own address, not the proxy chosen for the first one.

Today `CWeb::GetUrl` hands redirects entirely to libcurl. It sets `CURLOPT_FOLLOWLOCATION` to 1, caps hops with `CURLOPT_MAXREDIRS` from `m_limits.maxRedirects`, limits redirect protocols to http and https, and attaches the caller's header list once through `CURLOPT_HTTPHEADER`. It also picks the proxy once, from the first address: `SystemProxyFor(host)` for plain http, or a cleared `CURLOPT_PROXY` for https. libcurl then sends that same custom header list on every hop, whatever host it lands on. That means a source's token header follows a 302 to any host. The single `CURLOPT_TIMEOUT_MS` covers the whole chain only because libcurl runs the chain as one transfer.

libcurl has no switch that sends custom headers to the first host only. Its unrestricted-auth handling covers credentials it builds itself, not arbitrary `HTTPHEADER` lines. So I am taking redirects into my own hands. I turn `FOLLOWLOCATION` off and loop on the same easy handle. After each `Perform` I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. libcurl still resolves a relative `Location` into an absolute address, so I do not have to. Each hop sets the URL, the proxy for that hop's own host and scheme, and the header list only when `UrlHost(address) == host`. A move within the configured host, such as a switch to a sub-path, keeps the key, and a move anywhere else drops the list with a null pointer. That comparison depends on `UrlHost` reading the host properly. Its scheme detection is being tightened alongside this so that a "://" inside a query no longer counts as a scheme.

The loop stops on a transport error, on `transfer.abandoned` or `transfer.refused`, on a status outside 3xx, or on a 3xx without a location. When `hop` reaches `m_limits.maxRedirects` and another redirect comes, I fail with "more than N redirects". With a limit of 5, that makes six requests in all. `status` moves out of the loop so the later `>= 400` check reads the final hop's code, and the old read after the transfer goes away. Because `transfer` is reused, I clear `transfer.body` before each hop so the body of a redirect page never sticks to the real answer.

The timeout has to stay a budget for the whole fetch. I fix a deadline from `m_limits.transferTimeout` at the start and give each hop whatever time is left, clamped to at least 1 ms. A value of 0 would tell libcurl to wait without limit, which is the opposite of what I want once time has run out. The proxy now changes per hop, so `Configure` gets an empty proxy and the loop sets `CURLOPT_PROXY` each time. For https that is `nullptr`, so libcurl reads the environment as it did before. For http it is the looked-up value, which may be empty. Setting it on every hop also stops an earlier hop's setting from carrying over on the reused handle.

Dropping `CURLOPT_REDIR_PROTOCOLS_STR` means the http/https rule for redirect targets has to come from elsewhere. I expect the refusal that sets `transfer.refused`, with the message "the address is refused: only http and https are fetched", to check every hop's address. I still need to confirm that it does before relying on it, since a `file://` location must not be fetched.

Tests should pin down several things. The key goes to both hops on the named host, and the other host receives the request without the key. The final answer is still parsed. An endless redirect loop fails after six requests with the limit message. A redirect to `file://` and a direct `ftp://` address are both refused with no extra request made.